The capture tool writes a UTC timestamp into its metadata. The code that formats it calls gmtime_r, which is POSIX only, so it fails on Windows even though the tool is meant to run on both. The timestamp text should be identical on every host, down to the milliseconds. That includes the epoch, leap days and dates past 2038. A host test should check it on both platforms.

Right now isoUtc cuts the time_point down to whole milliseconds and divides by 1000 to get a time_t. It fills a std::tm with gmtime_r, prints the date and time with strftime, and adds the last three digits with snprintf. gmtime_r is not available on Windows, where the counterpart is gmtime_s with a different argument order. I could put both behind an #ifdef. But the <chrono> calendar can do the whole job with no platform branches, and it sidesteps any question about thread safety or the width of time_t. So I take floor<milliseconds> of the time, then floor<days> of that, and build a year_month_day from the day. The rest of the day goes into an hh_mm_ss. One snprintf then writes the fixed-width pieces, and <ctime> is no longer needed. Using floor rather than duration_cast also rounds times before 1970 downward, which is correct.

The test belongs with the other host-dependent tests, so it runs on both builds. It should pin the epoch at 0 ms and an ordinary recent instant with nonzero milliseconds. It should also cover the last millisecond of 29 February 2000, to check the leap day and the carry at 999 ms, and a time in 2100, which is past 2038 and in a year that is not a leap year.